There is no proper way to delete a curve definition from a project. If one is freed while a curve still uses it, that curve is left pointing at freed memory. Removing a definition should be one call that clears every curve's reference to it before freeing it, and reports whether the definition belonged to the collection. Separately, the axis scale worked out from a definition's points has no tests. Its behaviour with stepped points, a very large x value, a single point, and sorting of equal x values should be fixed in tests so that later edits cannot quietly change it.

Today `TCurveDefinitions` can add definitions (`AddDefinition`) and look them up (`Find`). Curves hold a raw `FDefinition` pointer, and the only way I see to clear it is `SetDefinitionByName("None")`. If anything frees a definition through the generic service-item removal, every curve that pointed at it keeps a dangling pointer. The collection does not know who points at its items, but its parent (`FpParent`) owns the curves as well. So the removal should ask the parent to release the definition first, then remove and free the object.

I will add a removal method that returns false when `IndexOf` does not find the definition. That way a stray pointer from elsewhere is never freed. When `FpParent` is null, as in a standalone collection, there are no curves to clear, so the method just frees the definition. The parent probably needs a `ReleaseDefinition` that walks its curves and nulls the matching `FDefinition`. I need to check whether one exists already or has to be written. I am not putting the reference tracking into the definition's destructor, because the parent already has the whole picture. LED settings built from a definition's points are a different kind of dependency that this step does not rebuild. I will document in the header that callers must rebuild or clear those first.

In the existing maximum-collections test, I will point a curve back at `d1`, remove `d1`, and check both that the call returns true and that the curve's `FDefinition` is now null.

For the scale, I want a test that uses nine stepped points, with repeated x values and a final x of 100000, and a `MaxY` of 1 set deliberately below the data. After `CalculateFromValues`, the minimum bounds should be "-20" and "0", and the maxima should be the exact strings "100000.13" and "7.0219325", which probably include some margin above the largest values. Running the calculation a second time must leave `MaxY` unchanged. With a single point and a `MaxX` of -100, the result must be "-20", which covers the case where the range is zero. Finally, `SortX` on three points where two share x = 5 must keep those two in their original order.